When a WAVE format record uses the extensible layout (tag 0xFFFE), `formatTagOf` should report the real sub-format, such as PCM, only when the record actually supports it. The sub-format GUID must be the full standard one, and the declared valid bits must fit in the container. Otherwise callers may treat unknown or malformed data as plain PCM, so in that case the tag should stay 0xFFFE.

`formatTagOf` probably handles the extensible layout today by reading the first two bytes of the sub-format GUID and returning them as the tag. Those two bytes are where the standard sub-format GUIDs carry the legacy tag, so a GUID that starts with 01 00 but differs in the remaining bytes still comes out as PCM. The valid-bits field after cbSize also seems to be ignored, so a record that claims 24 valid bits in a 16-bit container gets unwrapped the same way. I'll confirm both against the current code. The fix is to compare all sixteen GUID bytes against the standard base GUID, with only the leading tag field allowed to vary. The tag should be unwrapped only when the valid bits are no more than bitsPerSample. When either check fails, the function returns 0xFFFE unchanged rather than guessing.

The test builds a 16-bit stereo 44.1 kHz extensible record with cbSize 22 and channel mask 3, and takes the valid bits and the last GUID byte as parameters. It should pin down three cases. With the standard GUID and 16 valid bits the result is 1. Changing only the final GUID byte gives 0xFFFE even though the GUID still starts with 01 00. With the standard GUID and 24 valid bits the result is also 0xFFFE. The existing truncation checks in the same file should keep passing, and I'll check how other callers of `formatTagOf` react when 0xFFFE comes back.